Both hull builders, gift wrapping and monotone chain, already produce their corners counter-clockwise starting at the least point. They still pass the finished list through a step that searches for the least corner and rotates to it. That step costs an extra pass and makes it look as if the order is fixed only afterwards. Drop the redundant reordering and keep the corner order exactly as it is today.

`fromLeast` runs `std::min_element` with `before` over the finished corner cycle and then `std::rotate`s it so the least point comes first. In `monotoneChain`, the lower pass starts from the first point in `order`. The upper pass walks `order` backwards and its last push closes on that same first point, which is then popped. That first point should be the least under the sort, so the chain already begins at it. In `giftWrapping`, the loop runs from `start` until `sameSpot(points, current, start)`. I still need to confirm that `start` is taken from `leastPoint` and is the first corner pushed. If it is, the rotation never moves anything and I can assign the cycle directly.

The alternative is to keep `fromLeast` as a safety net. I'd rather state the invariant where it arises, so I'll extend the comment in `monotoneChain` to say the closing point is the least one. The risk is a mismatch between the ordering `order` is sorted by and `before`. Duplicate points are another case to check, because `leastPoint` might pick a different index at the same spot than the one the wrap starts from. Tests should check that, for both algorithms, `corners.front()` is the least point and the order is counter-clockwise. They should cover duplicates, collinear points and small inputs.